The till's price gates and audit trail have gaps. Making a line a gift with F12 seems to skip the supervisor check that F7 price edits already require when the till has no discount right (cs_posdj). Saving a permanent price change does not always ask a supervisor either. Opening the cash drawer outside a sale, or leaving a payment unfinished, and deleting a line probably leave nothing in jxc_log. Gifts and permanent prices should ask a supervisor as F7 does, and all of these actions should be logged with the document number, goods, amounts and the authorizing supervisor. Money can leave the till in each of them, so each one needs an owner on record.

I think the ring-up window treats the price actions unevenly. F7 price edits already go through "修改售价-柜长授权" when cs_posdj is off. F12 probably turns the focused line into a gift straight away. Ticking the permanent-price box in the edit panel seems to change jxc_goods.g_sj with only the till's own discount right behind it. The drawer key, the drawer pulse at the start of a payment and line deletion all act, but as far as I can tell none of them writes to jxc_log. Anyone reading the log afterwards cannot say who opened the drawer or who gave goods away.

I want one gate for these actions. For gifts I follow the F7 rule: a supervisor is needed only when cs_posdj is off. A permanent price is a different kind of change, because it alters the goods record for every later sale. So it always asks, even on a till that has the discount right. I ask for that at the moment of saving (F5 in the panel), not when the box is ticked. That way the supervisor approves the final price that will be written. If the supervisor refuses, the panel stays open and g_sj keeps its old value.

I don't want the window to carry its own copy of these rules, so the basket logic should report which authorizations an edit still lacks. A missingAuthorizations query over the line edit works for this, and the edit record gets an authorizedBy and a separate permanentAuthorizedBy. setZp also takes the supervisor's name, so the logic layer can refuse a gift nobody authorized and write the log line itself. Existing basket tests then have to pass a supervisor. Cash in/out and opening member points get the same treatment: recordCashMovement and registration take a supervisor and write it into the log note.

Edge cases matter here. Pressing F12 on a line that is already a gift must ask nobody and change nothing, or the log fills with empty authorizations. A refused prompt must leave the line exactly as it was. The drawer needs two separate notes: "打开钱箱（非收款）" for the key outside a payment, and "打开钱箱（付款未完成）" when payment opened the drawer because of pos_dkqx and was then escaped. Both name the open document. The deletion note records the goods number, the quantity and the amount, here 0.5.

The window test should pin all of this in one sale. I set cs_posdj to '0' and point LPT1 at a pseudo-terminal through ports.conf, then scan two goods. F12 refused must leave the line unchanged, with the caption "设为赠品-柜长授权". F12 approved must mark the line "(赠品)" and bring hjje to 0.50. F6 and then F5 with pos_dkqx on must each send the pulse 1b70003f3f. Deleting the second line must leave only the gift. The new jxc_log rows must then match exactly four notes, in order, each with the expected document number, the gift and deletion notes also with goods and amounts, and the gift note with "授权柜长：店长".

After that I switch cs_posdj to '1'. F7 must open the panel without a prompt. I type 0.6 and toggle the permanent box with F7. F5 refused must show "永久改价-柜长授权", keep the panel open and leave g_sj at 0.5. Approved, the panel must close, g_sj and the line price must both become 0.6, and the last log note must read "售价0.5→0.6". No message boxes may appear anywhere in the run.